The rotated blit, like the other software-render kernels, reads its draw area and blend settings from a global draw state owned by the graphics layer. That keeps the kernel tied to graphics code and hard to drive or test alone. The kernels should work from state their caller hands in.

Today BlitMemImgRotated fetches a DrawState with GetDrawState() and passes it to PlanBlitMemImgRotated. When the plan says Mirrored, it calls DrawMemImgQuad. The quad reads GetDrawState().drawArea itself, and RasterizeMemImgTriangle pulls the global again for blendMode and drawArea. So one rotated draw consults hidden global state at several levels, and the kernel includes graphics/draw_state_record.h. I want the kernel to depend only on the softrender records.

I will give BlitMemImgRotated a const KernelDrawState& parameter, defined in softrender/records/kernel_draw_state.h, and thread it into the planner and into DrawMemImgQuad. The quad will then pass the same state to each triangle. Threading one reference down the chain, rather than keeping a global accessor on the softrender side, means the whole draw uses one consistent state. It also means a test can build that state directly. The scaled, unscaled, fill and triangle kernels get the same treatment, so their prototypes and the planner headers must change together. Every caller now has to supply the state. The soft_road callers, such as rotated_graph_soft, probably convert it from the graphics DrawState, and they still need a check.

PlanBlitMemImgRotated's declaration must accept the new type. I need to confirm that KernelDrawState carries every field the planner reads, at least drawArea and blendMode. A test should run the mirrored path with a chosen drawArea and blend mode and check that the result follows the passed state even when the global state holds different values.